The interface shows English or poorly worded text in a few places. While a plugin scan is still running and some plugins are already listed, the browser header does not tell the user that more are coming. It should say "Scanning for more plugins…" in the window's language. The chain summary says "1 silenziati" / "1 silenciados" for a single muted stage, which is wrong Italian and Spanish. A new difference-plot notice for pages showing two sources side by side needs all five languages. Two French strings also need better wording.

The UI text table holds one row per string: the English key first, then German, French, Italian and Spanish. The window translates by looking up the English text. Any new message the painters emit needs its own row here, or other languages probably see English. Two new messages fit that case. The first is the browser subtitle suffix "Scanning for more plugins…", which appears while a scan runs and the catalog or list is not empty. The second is "No difference plot: this page shows {0} and {1} side by side." The first goes after the empty-catalog scanning row and the second at the end of the table, with its `{0}`/`{1}` placeholders kept intact. The ellipsis is the same single character the painter appends, so the lookup key matches exactly.

The muted count is a grammar problem. Italian and Spanish inflect the participle, so "silenziati"/"silenciados" is only right from two upward. I could add general plural handling to the translation layer, but only this one word needs it, and German "stumm" and English "muted" don't change. So I add a dedicated "1 muted" row with the singular forms and a short comment saying why it exists. The summary code probably has to ask for that key when the count is one and keep the existing plural lookup otherwise. That part still needs checking where the chain summary is built.

For French, "Analyser" for the Scan button reads like the measurement analysis the tool also does. "Rechercher" says "look for plugins" and matches the new "Recherche d'autres plugins…". The older "Analyse des plugins…" row for an empty catalog stays as it is. The stereo/mono difference message currently ends with "ne se correspondent pas", which is awkward. "ne peuvent donc pas être appariées" carries the "so" of the English and the word for pairing. These are wording fixes only, and their keys stay the same.

Tests should pin down several things:
- The browser subtitle in English and German while a scan runs, including a scan still at fraction zero.
- A search that hides every entry of a filled catalog still shows the suffix.
- No suffix for an empty catalog or when no scan is running.
- The chain summary reads "1 silenziato"/"2 silenziati", "1 silenciado"/"2 silenciados", "1 stumm"/"2 stumm" and "1 muted"/"2 muted".

The translation table itself has no logic, so those outputs are what prove the rows are reached.